The voice composition model posts private notices (run ended, voice result) straight to the global main window handle. Because of that, it cannot be driven or tested without a real window. A test cannot see whether the main window was told. The composition should tell the main window through whatever hosts it, so the host decides how notices are delivered and tests can observe them.

Right now AdVoiceComposition talks to the main window directly in several places. TellGenerationEnded sends PN_VOICE_RESULT with 80 on completion and 6 otherwise, and skips it for cancellation. The kPlaybackEnded event and the early exit in StartRun, when decoderKind is negative, both send PN_RUN_ENDED with RUN_ENDED_DETAIL. Each of these checks g_hMainWnd, then calls SendPrivateNotify. That ties the model to program/Notify.h and to a global, even though it already has a CompositionPort for everything else it reports. My plan is to add a pure virtual NotifyMainWindow(code, detail) to CompositionPort. Its contract is that the main window has handled the notice when the call returns. The model then calls it only when port_ is non-null, and both model files stop including Notify.h. I prefer this over a callback field because the port is already the model's single way out, and GenerationEnded and PlaybackEnded sit right beside it.

The port header needs the WPARAM and LPARAM types, so it should include the base types header. The test FakePort has to implement the new method. Routing it to g_hMainWnd through SendPrivateNotify lets the existing notice recorder keep hearing it. The editing page's port should probably do the same, and that still needs a look. There is one behaviour change: with no port, nothing is sent, even if a main window exists. Tests should check that cancellation sends no notice, that the detail values are right, and that a failed StartRun still reports the run ended.